Packing an executable today always writes the executable-aware container whenever disassembly succeeds. On small binaries, or on images that are mostly data, that container can come out larger than the plain one, because the address streams cost more than the disassembly saves. The pack command should by default produce whichever of the two forms is smaller. It should still let users force either form when they want one. When both forms are the same size, it should prefer the plain form, since that unpacks without any assembling. The tests should confirm the choice across the shipped fixtures.

CompressBuffer handles ContainerMode::ExecutableAware by building a disassembly-and-diff set with MakeDisAndDiffSet. If that succeeds, it writes directive 2 straight to the output. If it fails, it logs "falling back to default compression" and writes the plain container. Nothing ever compares the result against the plain form. For tiny images, or images where code is a small share, directive 2 can be strictly worse. That is the gap.

I am adding a third mode, Smallest. Guessing up front from section sizes or code density would be fragile, so I pack both and keep the shorter. The aware container goes into a temporary ByteSink rather than straight to `out`. A failure in either MakeDisAndDiffSet or writing that container falls back to plain, so a partially written aware stream never reaches `out`. In Smallest mode I also write the plain container into its own sink. If the plain write succeeds and its size is `<=` the aware one, I append the plain sink; otherwise I append the aware sink. The `<=` gives ties to plain, which is cheaper to unpack. ExecutableAware keeps its old meaning, and Plain short-circuits before any disassembly work. The cost is packing twice in Smallest mode, which I accept for a pack-time tool.

The command line needs matching changes. pack should default to Smallest. `--plain` stays, and a new `--aware` flag forces the executable-aware form. The help text should describe all three. RunPack probably needs to map these flags to the mode, including deciding what happens if both are given; that still needs a look. The enum comment should say the new mode picks whichever directive packs into fewer bytes.

The test should pack every fixture in all three modes, and each result must unpack back to the input. The Smallest container must equal, byte for byte, the plain one when plain is no larger, and the aware one otherwise. The fixtures are probably small enough that plain wins on all of them, so that alone would never exercise the aware branch. I will therefore synthesise an ELF whose code is wall-to-wall E8 calls to a handful of targets, so the aware form should be shorter. I will also include tiny.c as a non-executable input. A helper that packs, unpacks, checks the round trip and returns the container keeps the loop short, and SCOPED_TRACE names the failing file.